Form1State has grown into one flat bag of fields. Log settings, network settings, filter options, text buffers, HFDL tables and ACARS stores all sit side by side at the top level. Reading any test or analysis routine means guessing which part of the program owns a field such as TxtLog, PassList, SourceTag or GsNames. Please group the state into named sections by concern so the ownership of every field is clear from how it is accessed. Behaviour must stay exactly the same. The HFDL fuzz tests should keep passing against the regrouped state.

Today the HFDL fuzz tests reach straight into Form1State. They set form.TxtLog and form.PassList, write form.SourceTag before every frame, and read form.TextBuffers[kHfdlDat], form.HfdlFrameOctets and form.GsNames to check their bounds. Every one of these is a top-level member, so nothing in the access shows whether a field is a logging option, a filter, per-frame context or HFDL decoder output. Form1State is shared by the ACARS parser, the HFDL analysis and their tests, so this flat layout is the root of the confusion.

I am splitting the struct into sub-objects, and the sub-object a field lands in should say who owns it. Logging toggles go into Txt: TxtLog, MaxBytes, ShowPos and LogOutFlag. Network options go into Net: Server and DupCheckSend. Miscellaneous filters go into Etc: PassList, ConvJD and ConvJC. Per-frame context goes into app, which holds SourceTag. The text buffers and log paths go into text: TextBuffers, HfdlDatLogPath, ImportPath and the ana/fmt log paths. HFDL decoder state goes into hfdl: HfdlFrameOctets, GsNames, HfdlNetworkBits, HfdlRegistrations and HfdlReceptionStats. ACARS data goes into acars: AcarsStationNames and AcarsStore. The casing is mixed, with Txt, Net and Etc capitalised while app, text, hfdl and acars are lower-case. That is unclear, but I am keeping the names as the rest of the code expects them. I could instead add accessor functions and keep the flat fields, but that would leave the struct just as tangled. Plain nested aggregates keep the field types and semantics unchanged, and the edit at each use site is mechanical. The existing svc member already shows that nesting is acceptable here.

This is a pure rename, so every reader and writer has to move together. In this fuzz file that means RandomValidFrames, RandomRelayText and the GsNames check in RandomDataFiles. Elsewhere it covers the ACARS parser fuzz test, the HFDL analysis tests, and the HFDL log writers such as DatLogPathForWrite, WriteHfdlDatLog, WriteHfdlAnaLog, WriteHfdlFmtLog and LogOn. AnalyzeNetworkHfdlFrame also has to move, since it fills HfdlNetworkBits. Other places that touch Form1State probably need the same sweep. The compiler will flag any I miss, because the old names will no longer exist.

The tests should stay semantically identical. RandomValidFrames still requires that the DAT buffer be empty or no larger than 2 * frame.size() + 50. It still requires zero badBitCounts and HfdlFrameOctets no larger than the frame. RandomRelayText still caps the DAT buffer at text.size() + 50. Every GsNames entry must still be at most 63 characters. If these fuzz runs keep passing with the same seeds, the regrouping has not changed behaviour.